When a page's enabling check box is clicked while another field holds a value the page refuses, the box and the page's stored setting can disagree. The box then no longer matches which controls are enabled. The click should be fully undone. Group spacing should also match across the pages.

Today each page handles its switch on its own. CButtonStyleProp flips m_custom back under a QSignalBlocker but leaves m_customButtons as it is. CEntryStyleProp just returns when UpdateData(true) fails, so its box stays clicked. UpdateData(true) probably stores the box state into the field before it rejects some later value. So after a refusal the field, the box and the enabled controls can end up out of step. I want one shared helper next to enableControlsExcept. It remembers the field before calling `take`, and on refusal restores both the box and the field to that value with the box's signals blocked, so no second click handler runs. Restoring the remembered value is sturdier than toggling. A std::function lets each page pass its own UpdateData call. A test should click the switch while another field is invalid and check that the box, the field and the enabled controls are all unchanged and that the helper returns false. A valid click should return true.

Several pages each define their own kGroupGap of 8 in an anonymous namespace. I move it into this header as an inline constexpr so every page uses the same spacing. Then the local copies go. The menu-specials page can use the constant for its new header spacing, and the button-style page can add the gap to its first header row as well.